The CPU comparison in the live-streaming benchmark reports only a ratio of streaming-plus-copy time to recording time and the two totals. A ratio is hard to read on its own, because it depends on how heavy recording already is. The summary should also state the extra CPU that streaming costs as an absolute rate per second of wall time, so results can be compared across machines and settings.

Cpu runs alternating rounds of recording alone and streaming with a local copy, each of equal length. It sums the CPU seconds into plainSum and liveSum and prints the overall ratio, both sums, and the lowest and highest per-round ratios. What is missing is the absolute overhead. I get it by dividing liveSum minus plainSum by the total wall time of one kind of round, rounds times seconds, and scaling that to milliseconds. That gives CPU milliseconds that streaming adds per second, which is more telling than the ratio when recording itself is cheap or expensive. I compute it inline in the existing printf rather than adding a variable. I cast rounds to double so the product never overflows or truncates as integers. The result can come out negative if streaming rounds happen to measure lower, and that should simply print as a negative value. I also need to check that rounds here counts the rounds of each kind, not both kinds together, or the divisor is off by a factor of two.

The header comment still calls the pipe pictures "small", so I drop that word. I also move fcntl.h into alphabetical order among the includes. A check should confirm the new figure agrees with the two printed totals and the configured round length.